The randomised soak run does not yet cover the newer parts of play. It never presses G, the key that shows every genome label on the field, so that view goes untested under random input. It also never checks that the morning report leaves on its own within twenty seconds, or that tonight's forecast stays consistent with the field. The soak should press G alongside the other keys and fail, with the seed, whenever the morning report outstays twenty seconds or the forecast's numbers disagree with each other or with the field.

The soak loop presses keys drawn from the KEYS table and checks invariants every frame. It checks that the clock never passes the end of the day and that no frame plays a tick the clock has not reached. It also counts held frames. When a day ends it calls new_day and begin_next_day. I add SDL_SCANCODE_G to KEYS, so the genome view gets toggled at random, including while the morning report is open.

Inside the per-frame checks, before the day_over branch so that they see the day's own field, I add two invariants. First, game.morning_frames must never exceed MORNING_REPORT_MOST_FRAMES, which is the twenty-second limit. Second, I work out tonight's forecast afresh with forecast_night on plan_night(world, Open::ByNightfall, Partners::OnRequest). I use a fresh computation so the check stands on its own and does not rely on any cached per-frame state. The cost is a full plan on every frame, which is acceptable in a soak.

The forecast must meet three conditions. seeds_least must not exceed seeds_most. seeds_least must be at least one whenever anything is breeding, but may be zero when nothing breeds. breeding plus leaving must equal world.flower_count(), so that every flower is either a parent or leaving. Any breach fails with the seed, like the other checks. The file needs to include forecast.hpp. The soak itself pins these properties down. The exact timing of the morning report's dismissal is better covered by a focused game test than by random play.